The test for a whole-device load cut by a lost link is timing-dependent. It waits until at least 40 packets have been taken and only then makes the device go silent. If the worker is fast, it can send many more before the silence starts, and the test may not catch the load mid-way. The test should cut the link at a fixed point, however fast the worker runs.

Today the test queues 139 frames for all the presets, resumes the worker, and pumps until TakenSince() holds at least 40 frames. Only then does it call device.SetSilent(true). The silence starts some unknown number of frames after the 40th, depending on how far the worker got between pump iterations. The later check, EXPECT_LT(TakenSince().size(), 139u), only holds if the cut lands before the end, so the test is racy. The fix is to arm the simulated device before resuming the worker, using the same cut facility the other tests already use: device.CutAfterFrames(40, true), then PumpUntil on device.CutReached(). That makes the device fall silent exactly after the 40th frame. Keeping the old polling with a tighter loop would still race.

Restoring the link changes in the same way. Where the test used to call SetSilent(false) before putting the adapter back, it now disarms the cut with CutAfterFrames(-1). Probably -1 means no cut, and that should be checked in the simulator. Everything after that stays as it is. The mute of record 5 by the first packet, the question at the next connection, and the queue draining to zero still need to hold, now with a deterministic cut point of 40 frames.